MeterSession currently lives under recording, but it serves far more than recording: logger downloads, sampling, graphs, keypad buttons and power-off. That placement misleads readers about what the class is for. It should sit in its own session area, so that every consumer depends on it there and the recording code no longer owns it.

The LoggerCommands header includes "recording/meter_session.h". It also takes and stores a recording::MeterSession&, from which it pulls the RunState and MeterProtocol. Nothing in this class is about recording: it downloads and erases logger memory and restarts Timer1 and Timer2. Several other consumers lean on MeterSession for general meter access as well. These include the sampling commands, the graph windows, the keypad Buttons window and PowerOffList. The cause is simply where the class lives. Moving it into a session namespace and directory is clearer than keeping a forwarding header under recording. A forwarding header would leave two names for one type.

Every include and every qualified use has to change together. That covers constructor parameters, members, the static MeterSession::enable calls and connect targets such as liveWindowsClosing. It also covers ShownCycle, which Panel's showCycle uses and which probably moves along with the class. There is no behaviour change. The test is that the whole project builds and the existing tests still pass, with no remaining references to recording::MeterSession.